Sheets read back from the batch reader's JSON Lines still carry their warnings as raw JSON objects. Every consumer, from key-sheet finding to scoring to the review window, picks codes and fields out by string lookup. A misspelt key or a wrong type fails silently, and each place parses the same data its own way. Records should come back with their status and warnings already checked and typed, under one result type that the whole program shares. The review-window timing program must keep building and measuring the same things afterwards, with its "needs a look" sheets still flagged.

This timing program loads the reader's output through ReadAllResults, which hands back either a RecordError or a vector of ReadingRecord. It then drives the review window over those records: CPU time per LoadSheet, next-sheet with read-ahead after Enter, and a ten-thousand-sheet batch. To make sheets count as needing review, it overwrites records' warnings with TieWarning(). That helper builds a QJsonArray holding a single object whose only member is a "code" of "tie". That is the only reason the file includes QJsonObject.

The record type is being reshaped. It becomes SheetResult, with warnings held as a std::vector<SheetWarning> whose kinds are an enum. The parsing side now validates each warning: it checks whole-number fields and known codes, and keeps unknown ones as tokens. Consumers such as NumberLeftEmpty then compare warning.kind and warning.column directly instead of reading JSON. Once that lands, this file no longer compiles. Records, LoadCpuTime, NextSheetAfterEnter and TenThousand all name ReadingRecord, and assigning a QJsonArray to warnings no longer fits.

The rename is mechanical. Records switches to std::get<std::vector<SheetResult>>, and the loops and copies use the new type. TieWarning needs more thought. I could keep a JSON form and route it through the parser, but that would make a timing helper depend on the text format for no gain. Instead I build a SheetWarning directly with Kind::Tie. A bare code-only warning is probably not something the reader ever writes, because a tie belongs to a question and names the grid rows it is between. So I give it a plausible place, question 1 with rows 2 and 3. That keeps the test input looking like real output, in case anything downstream uses the question or rows when it lists or highlights the warning. The scoring tests build warnings the same way, through a small Warned helper, so the two stay consistent. After that, QJsonObject has no use here and its include goes.

Nothing else about the measurements should move. NextSheetAfterEnter still warns every sheet. TenThousand still warns every tenth and still renames files to paths that do not exist, so that no decoding happens. The corrections file is still removed and reopened as before. The error path in Records still prints the detail and exits.

What matters to check is that the program builds against the new type. The review window must also still treat a Kind::Tie warning as a reason to stop on a sheet, since otherwise the Enter and ten-thousand runs would skip straight through and time the wrong thing. A short run showing that warned sheets are still visited is the check I'd want. The tie-warning tests on the review side probably deserve a look to confirm they use the same typed kind.